The PIC core queries look a device up by its name, so their answer depends on whichever name is passed in. Documents now keep their own device, so core and program-size questions should be answered for that device. Lookups of an unknown name should go away.

Right now CoreOf takes a device name and calls GetChipIndex. A negative index gives nothing. Otherwise it reads the row and checks the serial-EEPROM mode and wordBits. ProgramWords calls CoreOf on the name, then calls GetChipCodeSize by name again. CHexDoc now holds a const CHIPINFO* instead of a name, and may hold nullptr for a binary image that was given no device. So the natural input is that pointer, not a name to look up again. I take a const CHIPINFO*, not a reference. That way a document with no device passes straight through and gets nothing back, the same as a serial EEPROM. ProgramWords reads codeSize from the row and still rounds 12-bit parts down to whole multiples of 128 words.

The header now needs ChipInfo.h. Callers have to change too. The gpdasm agreement test can resolve its name with FindChip. Other callers probably need a look to pass the document's own Device(). Tests should check that nullptr gives nullopt and 0, that a serial EEPROM gives nothing, and that a baseline part's word count drops its user ID words.